The machine parameter dialog goes wrong in several ways when it reads or saves the machine's values. A partial or malformed "!RS" answer is still shown, with the missing fields hidden, and its values could be sent back. Save is greyed out without saying why. The machine's own zeros, which it gives after a factory reset, block saving. A machine value outside the typed range cannot be sent back unchanged. A typed -0.005 mm is treated as zero, yet it saves as -0.01.

Wanted: only a complete answer is shown. Anything else closes the dialog with a message that quotes what came. Save stays usable and names the value it cannot save. The machine's own values go back as they came.

Today the dialog takes whatever follows "!RS". An answer like "!RS200,300,140;" fills three edits and hides the other eight. Save (item 1) stays disabled until every edit holds a nonzero length, and it goes grey again once a value like "0.004mm" is typed. The operator gets no word on why. The checks behind this are too blunt. MachineParameterIsZero calls "-0.005mm" zero, though MachineParameterToSave rounds it half away from zero to -1 hundredth. It also calls a machine-reported 0 zero, so eleven zeros after a recover lock Save for good. MachineParameterToSave applies the typed range to the machine's own value, so a reported -100 on a field that cannot be negative is OutOfRange and can never go back.

The root cause is that two concerns are mixed together: reading the machine's answer, and checking what the operator typed. I want the reply read as a whole before anything is shown. I will add ReadMachineReply, which returns a MachineReply with a problem (Whole, CutOff, WrongCount, NotValues), a count and the eleven values. Only a whole answer is accepted: "!RS", eleven integers, then ";". Leading "\r\n", blanks and "+" or "-" signs are fine, and trailing commands such as "!BP1;" are ignored. Decimals, empty fields and a missing "!" are NotValues. A last field without ";" is CutOff, which counts the fields seen so far ("!RS200,300,1" is 3). A wrong number of fields is WrongCount, with the real count. MachineReplyRefusal turns the problem into the text the operator sees. It quotes what came on one line, cut to 120 characters ending in "...", and starts from the "!RS" so stray control bytes and line breaks do not show. It ends with the fixed sentence that nothing is shown and nothing is sent back.

Another option is to keep the current approach and pad the missing fields with zeros or hidden edits. I reject it. A padded save would overwrite settings the machine never reported. So on any problem the dialog shows the refusal in a box and closes with IDCANCEL. No edit and no OK button is ever shown, and the only thing ever sent is the query.

For Save, I drop the enabling timer's grey-out. Save stays enabled while values are shown. On press, the first value that cannot be saved is named and gets focus. A typed value that rounds to 0 ("0", "0.004mm", "-0,004") gets kParameterZero, because 0 in "!SS" asks for the factory value. An emptied edit gets "Enter a number.". A typed out-of-range value gets the range text, for example "Enter a number from 10 to 100 mm.". The machine's own value is compared by its text. If the edit still shows exactly what the machine reported, even 0 or 120 mm, it goes back unchanged. Typing "120" instead of the shown "120mm" counts as the operator's input and is checked against the range.

Edge cases worth pinning down: "-0.005" must save as -1 and not be refused. A nullptr machine value must keep the typed range and the zero refusal. "1e9" and "99999999999" stay NotANumber or OutOfRange.

The tests should cover each malformed reply and its exact wording, the 120-character cut, and the dialog closing with nothing sent. They should also check that each refused value raises one box with focus on its edit, that out-of-range machine values are sent back unchanged in "!SS", and that eleven zeros after recover still save with one edited field. The message text probably has to be added to the message texts, which still needs a look.